Recordings can only be saved as WAV today, and long takes make large files. Users want to pick the file format on the command line with `--format` (wav, flac or opus) and set the Opus bit rate with `--bitrate`. Bad values must be rejected, and WAV stays the default.

The CommandLine struct has no notion of output format. Every take is WAV, and the parser has nothing to say whether --format or --bitrate was given. I am adding a `format` member of type TakeFormatChoice, taken from the capture module's take_format.h. That way the parser fills in the same choice the writer consumes, and I avoid a parallel enum that would need translating. Its default is WAV, with opusKbps at 24. I am also declaring ParseBitrateKbps next to ParsePrerollMs, following its digits-only style. It accepts whole kbit/s from 6 to 256 inclusive.

The edge cases the tests should pin down are these. Format names are lowercase only, so "FLAC", an empty string and "mp3" are all rejected. For the bit rate, 5 and 257 fail, 6 and 256 pass, and a leading zero like "016" is fine. "24k" fails, and so does 24000, because it is given in bits per second. A missing value at the end of the arguments fails. The last --format given wins. --bitrate is kept even when the format is not Opus. Asking for protocol 1 together with --format is an error reported against --protocol, so the format is a protocol 2 option. The parser source and the help text also need updating.